SRAM patching loads the whole image into a snapshot buffer before it decides the patch, so every image costs as much memory as its size, and oversized files are not rejected with a clear reason. Patching should work from the image on disk without holding all of it, refuse anything larger than the largest GBA cartridge with a reason the log records, and keep one reusable buffer across a run's images.

Right now `SramPatcher` owns `m_snapshot`, a heap array with `m_capacity`. `PlanSramPatch` and `V111AppendPoint` take a span over the whole image. The snapshot exists so that every search sees the image before any write, and `releaseSnapshot` frees it at the end of a run. The cost is that memory grows with the image. Nothing here caps the size, either. I want planning to read the image through a `ByteSource` in fixed blocks, into a `ByteBuffer` that lives in the patcher and survives from one image to the next.

Reading the source means searches still see the unchanged image as long as planning finishes before any write, so the guarantee that earlier writes are never matched stays in place. Blockwise searching has one trap: a signature can straddle two blocks. So each block is searched together with the last longest-signature-minus-one bytes of the one before. A short read must fail outright, because a plan built on part of an image could corrupt it. The V111 append point only needs the tail, so it reads backwards from the end for only as far as the pad run goes. I'll keep the span overload of `PlanSramPatch` for images held in memory, and for comparison in tests. `releaseSnapshot` becomes `releaseBuffer`, and the trim run has to call the new name. A size check against a 32 MiB limit gives a log-ready reason.

Tests should show that the blockwise search finds the same first occurrences as a plain search, including matches that cross a block boundary. They should also show that patching in memory and through a file agree.